In the export window's record grid, some column headers come out clipped. The first column is fixed narrow, and other columns are sized only from their field's export width with a floor. Every column should be wide enough to show its full header text, while wider fields still get room for longer values.

Right now buildWindow sets each grdRecords column width by a fixed rule. Column 0 gets 64, and every other column gets the larger of 110 and three fifths of its exportWidth. The header text never enters into it. A long header on a narrow field gets cut off, and the 110 floor also wastes space on short headers. The fix is to base the width on what the header actually needs. I'll take horizontalHeader()->sectionSizeHint(c) plus a small margin of 8, and use the larger of that and a content-based minimum. That minimum is 56 for column 0 and exportWidth * 3 / 5 for the rest. I'm dropping the blanket 110 because the header hint now sets the lower bound.

This relies on the model already being set, so the header can report size hints. That holds, because setModel runs just before the loop. The hint also depends on the header font and any sort indicator, so a test should check that each column's width is at least its header hint. It should also check that a wide field still gets three fifths of its exportWidth when that is larger.